A model with a thin top layer sitting on another thin top gives a wrong electric curve. The documented case is 1.9 mm of 0.5907 ohm-m under 3.3 mm of 8.353 ohm-m at 3290 m. At 0.5 s it drew 1.9 % low, and values at 0.5 s and 0.63 s came out missing. The curve of the model without its top should be as accurate as any whole curve CURVE computes. This case should then match its reference values within 1e-3 at every time, not the looser 1e-2 it is held to now.

When the top is thin, CURVE builds `thin.Model`, the model without that top, and takes its curve from `TransientCurve(thin.Model, times, without)`. The carry then works from that curve. This is fine when the layer left on top is resolved, because its spectrum gives the values the sums hold. Under another thin top it is not. `UnsettledHeld` is false there, since `thick.size() >= 2` and `thick[1] < resolvedFrom`. The plain `TransientCurve` has no thin-top handling of its own, so `without` comes out low or missing at the late times.

The thin-top handling I need lives in CURVE itself. So for the model without the top I call CURVE again on the common record with the first layer dropped: decrement `NLayersF` and erase the first entry of `RhoF` and `ThickF`. That curve is then computed "thin top and all". I do this only when the model is not conductive, `UnsettledHeld` is false, and `ComponentF != 3`, so every other path keeps its current behaviour. Writing a second thin-top path inside `TransientCurve` would duplicate what CURVE already does.

The recursive call has costs. CURVE changes global state, so I save `ForwardCommon()` and `AllTimeSearch()`, restore both afterwards, and call `PrepareKernelLayers()` again for the outer model. I copy the result into `without` only if the call succeeds and `fc.NTimes` still equals `nt`. Otherwise the `TransientCurve` values stay as a fallback. I pass `nullptr` for `keep` because the inner spectra are not wanted.

The electric curves normally end with an `fabs` pass, but the carry interpolates signed values, and taking magnitudes would fold any sign change. So the inner call must skip that step. I use a thread-local flag rather than a new parameter, which leaves CURVE's signature and callers untouched. I save its old value and restore it, so nested thin tops still work.

The test for "thin top over another thin top" should tighten its tolerance from 1e-2 to 1e-3, and its boolean flag probably flips to true. It should pin the values at 0.5, 0.63 and 1.0 s, and none of them may be missing.